When a mirrored copy of a website is indexed, pages such as index.php or news.php are stored as the HTML their scripts served. They are read today as plain text, so tags, style rules and script bodies end up in the extracted text. Such saved pages should be read as web pages. Real PHP source and templates containing code should still be read unchanged.

The text filter's Extract first asks OtherFormat whether the file is some other known format. Otherwise it opens a FileSource, guesses the charset and emits the bytes as text. A file named with .php that actually holds a served HTML page therefore produces raw markup, including the contents of script and style elements. I want to detect that case by name and content. The extension must be .php, compared without regard to case so that NEWS.PHP counts. The first 64 KB must contain no "<?" at all, because that is how PHP code (and a short-echo template like "<?=") shows itself. After an optional UTF-8 BOM and leading whitespace, the file must open with "<!doctype html" or "<html", also compared without regard to case. When that holds and the html builtin is registered, I hand the file to ExtractWithBuiltin("html", …). I don't want to sniff content for every extension: a .txt that happens to contain markup must stay verbatim.

The test should feed a BOM-prefixed, newline-led document under both a lowercase and an uppercase .php name. It should check that "Hello world" comes out with no '<' and no script text. Source that echoes HTML and a template with "<?=" must come back byte-for-byte. The same markup saved as notes.txt must also come back unchanged.